The Load image file button and command are available only on the volume selection page. Someone who starts the wizard wanting to recover from an image file can't pick it until they click through to that page. Loading an image stands in for choosing a drive, so it should be available from the welcome page onward, up to the page where the disk is chosen. After that it should disappear.

In ToolbarRules, LoadImageButtonVisible and LoadImageEnabled both require selVol, so the welcome and media-type pages hide the button. I'll add a local condition, diskChoice, that is true on the volume page or when in.Page is P::Welcome or P::ChooseMediaType. Both fields will use it, and the visibility setting still gates the button. CreateImageButtonVisible stays tied to selVol, since creating an image only makes sense once a drive is chosen. Later pages such as Scenario still hide it.

Loading an image early means the first refresh of the volume tree must not throw it away, so that caller needs a look. The check page should probably also report the media as an image file. The table tests should pin down these cases: welcome shows the load button, welcome with the setting switched off hides it while the command stays enabled, the media page shows it, and scenario hides it.